The Activity page builds a widget per run, 40 per event-loop turn (the value of `rowsPerTurn`), inside a scroll area. With a long history the page takes many turns before the list is complete. Callers and tests have to wait on "list complete", and cost grows with history size. The list should cost the same however many runs it holds. Only the visible rows should be painted. Day headers, day cards and hairlines, error rows, click-to-select and the run's right-click menu must all keep working. Selection must still show on the right row.

Today ActivitySection keeps a scroll area holding a widget tree: day headers, a card per day, an ActivityDetailRow per run and HairlineDivider widgets between runs. The tree is built in batches of rowsPerTurn, 40 per event-loop turn, by rebuildList and buildSomeRows, with the groups and build position kept as state. So hasLoaded() only says the history was read. Tests and the benchmark also poll listComplete() until every row exists. Opening the page and searching both scale with the number of runs, and this test checks divider counts by subtracting the inspector's hairlines from the section's.

I plan to swap the widget tree for a QListView over an ActivityListModel, drawn by an ActivityListDelegate. Then only the rows in sight are painted, and row heights come from the delegate, not from a layout. Headers and runs become rows of one flat model. The model exposes roles for what a row says (TextsRole), whether it is selected (SelectedRole), and where it sits in its day (FirstInDayRole, LastInDayRole). The delegate can round the card corners and draw the hairline from those. I prefer this to tuning the batching, because batching still makes 500 widgets; it only spreads them out. I also prefer it to a QTableView, because the rows are uneven card layouts, not columns.

The view uses NoSelection and NoFocus. Selection stays the section's own m_selectedID and is passed to the model, so the inspector and the list can't disagree. A click goes through QListView::clicked and selects only when the model returns a record for that row. A click on a day header does nothing. Right-click uses CustomContextMenu and a new showRowMenu, which builds the menu through a public fillRowMenu(menu, record). Tests can fill that menu without a widget per row. The menu must keep View Details, View Log, Reveal Log when there is a log, a separator and Delete Entry…. The view stays hidden while the list is empty, with an empty-state widget in its place. Loading probably moves to a WorkerPool, with a generation counter so only the newest read is applied. hasLoaded becomes a plain m_loaded flag and listComplete goes away. The benchmark and this test then wait only on hasLoaded.

In the test, a helper maps "the nth run" to a model row via runRows(), plus helpers for listed record, texts and selected state. The day layout test then pins down the rows: a header at 0, runs at 1 and 2, headers between, runs at 4 and 6. It also checks the first/last-in-day pairs, which replaces the single hairline count. The 500-run test can count run rows right after open, which shows nothing is deferred.

A new test should cover the view itself. Rows fill the viewport width and stack with no gap. A failed run with an error summary is taller than a copied one. Clicking the second run moves both the section's and the inspector's selection, and the rows' selected roles follow. Clicking the first header row leaves selection alone. A context-menu event on the viewport opens a visible QMenu with the expected items. The visual rects need a QTRY wait, because the layout settles after show.

The menu tests move from row->fillContextMenu to fillRowMenu. I'll add one check that Reveal Log from the row menu really reveals. The revealed list then holds the log path twice, which suggests something earlier in that test revealed it once already; I'll confirm that when I write it. I'll also check that View Details moves the selected role from row 2 to row 0. The ActivityDetailRow and HairlineDivider includes can go from this test.